The Brio+Prog window program ignores any file named on its command line, and its window shows no icon in task bars or window switchers. Today `brioprog song.wav` or opening a `.brio` set from the desktop just brings up an empty window. A file should be handled as the user would handle it by hand. A sound file (WAV, RAW, PCM, AIFF, FLAC, Ogg, Opus, MP3) should load into phase 1 of slot A1, as if it were dropped there. A module set should open as "Otevřít sadu…" does. The help text should mention the file arguments, and the window should carry the program's icon.

Right now main() checks argv for its own options (--help, --version) through AnswerOwnOption and hands everything else to Qt. Qt takes its own options, such as -platform and -style, out of argv once the application object exists. Whatever is left after that is simply dropped. The help text reads "brioprog [--help] [--version]" and says nothing about files. On top of that, no window icon is set, so the desktop has nothing to show for _NET_WM_ICON.

I want the file handling to live outside this entry file so it can be tested without a display. Something like app::OpenStartFiles(form, files, openSet, errorStream) should decide per file whether it is a sound or a .brio set. For sounds it should take the same route a drop takes. For sets it should call back into a set opener. Here I pass a small OpenSetFile that calls form.SetRoutines().OpenImage(path). That is the same routine "Otevřít sadu…" uses. The slots are still empty at start-up, so no question about discarding work comes up, and any refusal is shown by the opener itself. I pass std::cerr for problems that have no dialog of their own. Exactly what OpenStartFiles reports, and where, still needs a careful look when I write it.

Timing matters. If I open the files straight after building the window, any message box about a bad file would appear before the window is on screen. So I queue the call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop inside qt::RunWindow starts. I wrap it in qt::CallModel, as other calls into the model from Qt code are probably wrapped, so an exception from the model is handled the usual way. The lambda captures form and files by reference. That holds up because both live in main() until RunWindow returns. The file list is copied into a std::vector<std::string> only after the Qt application has removed its own options, so -platform and similar never reach the opener. When no files are given, nothing is queued.

For the icon, QApplication::setWindowIcon(QIcon::fromTheme("brioprog")) picks up whatever the package installs into the hicolor theme, in PNG sizes and SVG. If the theme lacks the icon, Qt just shows no icon, which is how things are today.

Other places need to change too. The usage line gets [SOUBOR...] plus two lines describing sound files and .brio sets. Packaging probably has to install the icon and a desktop entry that passes files. The simulator's --version option comes along with this so all programs answer it alike. The long fputs in HoldStartMessage only gets reformatted.

For tests, I want OpenStartFiles checked without Qt. A sound file should land in phase 1 of A1. A .brio path should reach the set callback exactly once with the same path. An unknown or missing file should produce a message on the error stream and leave the form unchanged. I also need to pin down how several files are handled. Finally, I should check that Qt's own options never show up in the file list.